The dialog windows (dihedral, key, bond, vector, selection and others) include the application's main window class directly, only to place themselves beside it or to reach its report list. The windows layer should find the main window and its report without depending on that concrete app-level class.

Right now WindowDihedral::Event_Opening includes "app/window1.h" and passes Window1::ref() to kelvaro::placeBeside with offset 0. The other dialogs do the same thing with their own offsets, and some of them also call Window1::ref().report() to clear and refill the report list. Every dialog is therefore tied to the concrete Window1 type. It needs only a widget to sit next to and a ReportList. I will route all of this through a small header in windows/common that provides kelvaro::mainWindow() and kelvaro::mainReport(). I could make each dialog take the main window as a constructor argument instead, but that would change every construction site, and the dialogs are already opened through Slot-based helpers.

In this file only the include and the placeBeside argument change. The offset stays 0, and the closing of the ORGTAR, Choose, Kind and Bond windows stays as it is. Elsewhere, the rectangle and pictures headers move under windows/common. I still need to check that mainWindow() returns a reference that is valid whenever a dialog opens. A test should confirm that the dihedral window still opens beside the main window.